The save dialog for reports opens with its file list cramped. In the right-to-left Arabic layout, column captions are cut off, and the name column gets squeezed instead of taking the spare room. Users should see every column heading in full, with the file name column filling the width the others leave, so they can read what they are saving over. This needs a test that keeps it that way.

Right now QtDialogs::saveFile builds a QFileDialog, sets its Arabic labels and runs it. It leaves the view mode, size and column sizing to whatever the platform or Qt picks, so the captions get clipped. I want one function, layOutFileDialog, that forces the non-native dialog so the widgets exist and can be reached. It also sets detail view and a fixed size, then finds the "treeView" child and makes its header size every section to its contents, with section 0 stretching and stretch-last-section off. I considered hard-coding column widths, but that would break with other fonts or translations. Sizing to contents follows whatever the captions turn out to be. If the tree view isn't found, the function simply returns. saveFile calls it before the guard and exec.

The test in this file builds a dialog the same way, in right-to-left layout, calls the function and shows it. It checks that the tree view exists and is visible. Every visible section must be at least its sectionSizeHint, at least three columns must be visible, and the name column must be wider than a third of the viewport. Hidden sections are skipped. The dialog is hidden at the end.